When a recording is started by hand before either source has delivered anything, the two tracks can come out misaligned or clipped. A monitor of an idle sink can start up to two seconds after the microphone. Today the later source's first sample decides where both tracks start, so the microphone loses its opening words. The two tracks can also each settle on a different start instant. Both tracks should always start at one shared instant, and a late source should be led by silence instead of cutting the other. Sources that start almost together should still line up with no added silence.

Right now `commonStart` runs separately for each track. It waits up to `alignmentWait` for both origins, then waits out `settleTime` past the later one, and returns the maximum of switch − pre-roll and every origin it knows. That causes two problems. First, taking the later origin means a monitor that starts two seconds late trims two seconds off the microphone. Second, nothing ties the two calls together. If one track's wait ends before the other source has reported (on timeout or stop), it computes a start from one origin. The other track later computes a different start from two origins, and the tracks no longer share an instant.

I'll store the decision in an optional `start` on `Alignment`. Whichever track asks first fixes it, and it then notifies `changed` so a track still waiting wakes up and returns the same value. Both waits also need to end early once `start` is set. When choosing, I compare the spread between the earliest and latest origin against a new `longestStartTrim` of 250 ms. If the spread is within that, both start at the later origin, which drops a few milliseconds of the earlier source rather than padding with silence. If it is wider, both start at the earliest origin and the late track leads with silence. The result is still clamped below by switch − pre-roll.

Edge cases: if only one origin is known when the choice is made, that origin is the start, so a source arriving later gets silence even when it is within 250 ms. The test should cover three cases. A large delay should mean no microphone cut and a matching silence lead. A small delay arriving after the microphone's track chose should also mean no cut, only a lead. A small delay with both present should cut the microphone by the delay and add no lead. In every case the tracks should end up equal in length and aligned sample for sample.